The window contract tests can't press Shift+Tab, so nobody checks that focus moves backwards. They also can't tell when an error box pops up that no step expected: such a box passes unnoticed. Both gaps should be covered, on every backend that has a keyboard.

Right now UserAction has Tab but no reverse direction. The PrintTo name table is indexed by the enum's underlying value. So a new ShiftTab entry has to go at the same place in both the enum and the names array, or every later name prints wrong. Each driver then maps it. Qt sends Key_Backtab with ShiftModifier. Win32 sends VK_TAB with shift held. The headless model reports no keyboard, so keyboard tests already skip there.

For unexpected error boxes, the recording backend counts ShowErrorBox calls. The interface gets ErrorBoxesNotTaken, meant as boxes shown minus boxes that TakeErrorBox consumed. I'd rather take a difference of counts than have Play inspect each box. The counter is bumped only once TakeErrorBox has actually got hold of a box, so a timed-out take doesn't count. Play should then expect zero at the end. The keyboard test gains a Shift+Tab step from Otworz_bt back to CheckBox1 and then a Tab forward again.